Channel lookups and the channel sort order compare names with plain string ordering. That can disagree with the ordering the JSON layer uses for member names. Lookups, sorting and merging of channels should all use one consistent name ordering. Otherwise binary searches can miss channels, or sorted output can come out inconsistent.

Right now `by_name`, which is probably the comparator for a lower_bound-style search over the sorted channels, compares `m.name < name` directly. The lambda in `sort_channels` compares `a.name < b.name` before it calls `std::sort` on the added tail and `std::inplace_merge`. Both rely on the default ordering of the name type. The json layer probably defines its own member-name ordering, `json::name_less`, used when it sorts or searches members. If the parsed channels come out of the parser sorted that way, a search with a different ordering breaks the sortedness precondition. Then lookups can silently miss channels, and the merged result can be out of order.

I'll route both comparators through `json::name_less` so that searching, sorting and merging share one strict weak order. I'm not adding a local comparator, because the order has to match whatever the parser produces. Any other place in this file that compares names directly, such as the hash index, still needs a look. A test should pin down names where the two orderings differ, for example a prefix against a longer name or characters outside the plain byte range, depending on how `name_less` is defined. It should check that lookup finds existing channels and that the sorted output matches the json ordering.